The opening dialog's version label shows "Version " followed by the version string as one piece of text. When a build has no version string, this leaves a dangling "Version " with nothing after it. The label's text also can't be read as the bare version. The version value should be its own field, empty when there is none, with the "Version" caption shown beside it.

Today COpeningDlg builds m_version as a single centered QLabel whose text is "Version %1" filled with GetVersionString(). The caption and the value are baked into one string. Anything reading m_version's text, such as a test, an accessibility tool or other code, gets the caption mixed in. A build with an empty version string produces "Version " with a trailing space and no value. I want m_version to hold only GetVersionString(), so it is simply empty when there is no version. A separate caption label sits next to it.

To keep the visual centering that setAlignment(Qt::AlignCenter) gave before, I put the caption and m_version in a QHBoxLayout with stretches on both sides. The main layout then adds that row instead of the widget. Since m_version's text no longer says what it is, I give it an accessible name of "Version". That way screen readers still announce it properly. The spacing, title and status label stay as they are.

Any other code that parses m_version's text or expects the "Version " prefix probably needs a look. A test should pin m_version's text to exactly GetVersionString(), including the empty case, and check its accessible name.